The main-window test expects the saved left position to equal exactly what was passed to move(), but the stored value reflects the client area. Under a window manager that adds decorations, that assumption can fail. The test should check that a reopened window restores to the same place.

The quit test shows the window, calls move(60, 90) and resize(700, 500), then triggers MnuQuit. It reloads settings and asserts MainWindow.Left equals 60 * 15. In Qt, move() places the frame, while geometry() describes the client area inside it. The saved Left appears to follow the client area, so the hard-coded 60 only holds when there is no frame offset, as on an offscreen platform. Rather than guessing a frame width, I read main.geometry().x() right after the move and resize, before opening Form1 and quitting. I then expect Left to be that value times 15.

A matching number alone does not prove the position round-trips. So the test also builds a second MainWindow and checks that its geometry().x() equals the recorded left. This relies on the constructor applying the loaded settings without being shown, which I still need to confirm. The Width check against 700 * 15 stays unchanged.